When a read gives up partway through a block, the program tries to resynchronise with the board. Some boards send the rest of the broken block only after a pause longer than the read that gave up. That leftover arrives after the resynchronisation, so the next read starts in the middle of a block and the blocks stay out of step. Resynchronising should leave the next read at the start of a block, including with these boards. A board that keeps sending must not hold the program indefinitely. Re-initialising the device library after a failed start should also leave the data source in a consistent state.

Today `resynchronise` does three things: it sends a stop-read inquiry, purges the device and sends a start-read inquiry. The purge drops only what is already queued. If the board delivers the tail of the broken block later, those bytes arrive after the restart. `getdata` then treats them as the beginning of a block and the stream stays misaligned. Calling the purge more often would not help, because nothing tells us when the late data has come.

My plan is to keep reading after the purge, one 64-byte USB packet at a time, with the normal read `timeout`. I stop when `QVRX_GetData` returns a negative value, which I take to mean the board was silent for a whole timeout. That return convention still needs a look. I read by packet rather than by whole block so each read returns as soon as a packet arrives, and only the final silent read costs a full timeout. A board that goes on streaming despite the stop needs a bound. I cap the loop at 16 blocks' worth of packets (16 × `datablock_size` / 64) and then restart regardless. The worst case is therefore that many packets plus at most one timeout. A board that is not open still returns early, as before.

Separately, the run code's `reinitialise_library` calls `QVRX_Deinit`/`QVRX_Init` itself. I want that inside `Tvrxdata`, so it also sets `exist` to true. The destructor only deinitialises when `exist` is set, so a re-initialised library would otherwise probably go unreleased. The run code then delegates to the new member, keeps clearing `sim`, and no longer needs the driver header. Because every failed start rescans, the library's own tests should confirm that repeated deinit/init cycles leave the count of open descriptors unchanged.

For `resynchronise`, a test with a simulated board should cover two cases. First, a board that sends the remainder of a block after a pause longer than the read timeout: the next `getdata` should yield a block that starts correctly. Second, a board that never stops sending: `resynchronise` should return after the bounded number of packets instead of looping.